The status bar should show a task's stage only when the running batch renders one task at a time: a single-row run, or Sequential mode. Today this is decided again on every stage report from whatever the run rows and header mode hold at that moment, so the behaviour can change partway through a batch. Taking up a farm batch that was left running can also end up with stage text on the bar because of a stale header mode. The choice should be made once per batch and hold steady for its whole run.

Right now both the `task_started` and `task_stage` handlers pass `batch_->run().run_rows().size() == 1 || header_->mode() == RenderMode::Sequential` to `status_->report_stage` at every report. That reads live state. If the header mode or the run's rows can shift while the batch runs, the bar starts or stops showing stages midway, which I need to confirm. The take-up path is a clearer case. `offer_farm_take_up` only switches the header to Slurm after `take_up` returns, so the start handler probably sees whatever mode the user last had, possibly Sequential.

I am going to compute the flag once, store it in a `stage_on_bar_` member, and have both handlers read that member. In the start handler I set it just before `set_rendering_ui_locked(true)`. After a successful take-up I set it again to `run_rows().size() == 1` alone, because a Slurm batch is never sequential, and this overrides the value the start handler computed from the old mode. I could instead reorder `set_mode` ahead of `take_up`. But that would change the header even when take-up fails, so overwriting after success is the cleaner fix. The header needs the new bool, initialised to false.

While I am in `stop_batch`, I drop the explicit `header_->set_rendering(false)`. I expect `set_rendering_ui_locked(false)` already covers it, and I still need to verify that before relying on it.

A test should start a multi-row Sequential batch and change the header mode mid-run, then check that the stage stays on the bar. It should also take up a multi-row farm batch while the header shows Sequential and check that stages stay off the bar. Taking up a single-row farm batch should put them on.